The grid list box test fixture uses the bare number 60 as the control id twice: once where the dialog template declares the ListBox and once where the fixture looks it up to subclass it. Nothing ties the two together, so a reader has to guess what 60 means, and changing one place without the other would quietly break setup. The id should be named once and used in both places, the way the neighbouring control tests are being tidied.

Right now the fixture's SetUp calls SubclassWindow on GetDlgItem(m_dlg, 60), and the m_template member declares the ListBox with id 60. These two literals have to match, but only by coincidence of typing. The file already keeps a few named constexpr values near the top, kGridLine, kGridStatusX and kGridBrowseX, so the natural fix is one more constexpr int beside them, kGridList = 60, used in both spots. The sibling tests for the list box, combo boxes and buttons are getting the same kind of treatment with names like kSorted, kCombo and kDropList, so a local constant keeps this file in step with them. I keep it a plain file-level constant and don't move it into a shared header. The id only matters to this fixture, and sharing it would tie unrelated tests together.

The value stays 60, so the dialog layout and behaviour don't change, and no test logic or expectation should move. Because the name is defined before the fixture class, the in-class initializer of m_template can refer to it without trouble. No new test is needed. The existing tests already cover this, since a mismatch between the two uses would make the SubclassWindow assertion in SetUp fail.